Trailer fields sent after the last chunk of a chunked request body currently become visible as ordinary request headers. A handler reading a header such as "x-user" can then see a value the client sent only as a trailer. Trailers should never be exposed through the request's header lookup, and the request body should still arrive intact.

From the symptom, the chunked body decoder probably parses trailer lines after the zero-size chunk and merges them into the request's header map. That lets fields that were never in the real header block reach `ctx.request().header(...)`. I still need to read the server's chunked decoding path to confirm where that merge happens. The fix I have in mind is to read and validate the trailer section so the connection framing stays correct, and then drop those fields. Routing them into the headers under some filter or allowlist would only narrow the problem. Edge cases are an empty trailer section and several trailer lines. Header-length limits still apply to trailers, and keep-alive must resume parsing after the final CRLF.

The test should pin down the observable behaviour. A POST to /who carries chunked body "ab" and a trailer `X-User: admin`. The handler echoes the x-user header, or "nobody", followed by the body, so the expected response body is "nobody ab". That one check confirms both that the trailer was ignored and that the body was decoded correctly.